A forced removal can delete a shell folder, such as the Desktop, Start Menu or SendTo, for the current user or for all users, together with everything in it. Those folders hold shortcuts from every product and the user's documents. A forced removal should refuse them, and any directory above them, just as it refuses system directories and the profile folder.

Today `IsSafeForForcedRemoval` rejects three things: a drive or share root, any entry in `guardedDirectories`, and any directory above one of those. `SystemEntryRules` fills that list with the system directories and, when it is non-empty, the profile folder. Shell folders can sit outside the profile, and all-users folders always do, so nothing stops a forced removal from wiping a shared Desktop or Start Menu. The simplest fix is to add them to `guardedDirectories` instead of writing a new check. That way they also gain the existing "directory above" rule. For each of all-users and per-user, I loop over the shell-folder kinds from `kDoriDesktop` through `kDoriSendTo`. I probably need to confirm that this range covers only shell-folder kinds.

`ShellFolderPath` can return an empty string when a folder does not exist, so I skip those. I also document that an empty or blank entry in `BeginsWithAny` protects nothing. That function still needs a look to confirm this holds, because an empty prefix would otherwise match every path. The header comment for `IsSafeForForcedRemoval` should list the shell folders alongside the other guarded kinds. A test should check that a shell folder itself is rejected and that its parent is rejected. It should also check that a product directory inside a shell folder can still be removed, and that a blank guarded entry blocks nothing.